A list box mirrored from the model cannot scroll sideways. When a line is longer than the control is wide, its end is cut off, and the user has no way to read it. That is a problem for long log or message lines. The list should let the user scroll horizontally as far as its widest line needs. This has to hold whether the line arrives through an incremental add or through a full reload of the list. A test should check that after adding a very long line, the list's horizontal scroll range covers that line's rendered width.

Today ReloadList clears the Win32 list box and sends LB_ADDSTRING for each widened model line. The kAdded branch in AddListBox sends LB_ADDSTRING directly when the new index matches the current count, and otherwise falls back to ReloadList. Neither path touches the horizontal extent. A standard list box does not compute its own horizontal scroll extent from its items; it uses whatever LB_SETHORIZONTALEXTENT last set. So even if the control has a horizontal scroll style, wide lines never become reachable.

I'll put all adding in one place that sends LB_ADDSTRING and then measures the line. To measure, I get a DC for the list, select the font the list reports through WM_GETFONT, call GetTextExtentPoint32W, then restore the old object and release the DC. I'll add a small margin of 8 pixels and raise the extent only when the result is larger than LB_GETHORIZONTALEXTENT returns. The extent only grows, which costs one measurement per line. The other option is to rescan every line on each add, which would make reload quadratic. Both ReloadList and the in-step kAdded path then call this shared helper, so the two cannot drift apart. One edge case: LB_RESETCONTENT may not reset the extent, so after lines are cleared the scroll range can stay wider than needed. That is acceptable, and I don't reset it here. Whether the control is created with WS_HSCROLL still needs a look, because without it the extent has no visible effect.

For the test, I'll extend the existing Win32Mirror list test. It adds a 200-character line of 'W', measures the same string with the list's font through the TextSize helper, and expects LB_GETHORIZONTALEXTENT to be at least that width. Using "at least" leaves the margin free to change.